The MODE SENSE(6) command and the parsing of its mode parameter header and first block descriptor are each written out by hand in several places. The driver's media requests build the CDB in one form, this diagnostic code in another, and the header parsing is duplicated, with the same length and descriptor-length checks. I want one shared way to build the command and read the header, used by both the driver and this tool, so that the two cannot drift apart. It should be tested byte for byte, including short and truncated answers.

Today ModeSenseHeaderCdb returns a hand-written six-byte list: the opcode, zeros, and kHeaderAndDescriptor as the allocation length. ReadBlockDescriptor then indexes into answer.data itself. It checks that the answer holds at least header plus descriptor and that the header's descriptor-length byte announces at least MODE_BLOCK_DESCRIPTOR_LENGTH. After that it pulls out the write-protect bit, the density code and the big-endian block length. The driver's LtoReadModeHeader does the same checks and reads on the SRB buffer, and LtoBuildModeSense fills bytes 1, 2 and 4 of its CDB by hand. That is two copies of one piece of logic, and this code is meant to mirror what the driver sends.

I am moving both pieces into the shared SCSI header as ScsiBuildModeSense6 and ScsiReadModeHeader with a small ScsiModeHeader struct, and pointing the driver and this tool at them. The builder zeroes all six bytes before it sets the opcode, flags, page and allocation length. LtoStartCdb has already set the opcode, so rewriting it there is harmless. The reader keeps the exact conditions from today: at least header plus descriptor bytes, and a descriptor length of at least MODE_BLOCK_DESCRIPTOR_LENGTH. On failure it leaves the output untouched. Here the failure message "holds no block descriptor" stays as it is.

The tests need to pin down the CDB layouts, both the plain header request and one with MODE_SENSE_DBD and a page. For the reader, each case sizes its buffer to exactly the bytes sent, so ASan catches any overread. The cases are a whole answer, one with a page following, an answer cut inside the block length, a header-only answer, and descriptor lengths of 0 and 7. Each rejected case must also show that a prefilled field was not overwritten.